When an update archive is checked for free space before extraction, paths that differ only in letter case or in Unicode composition ("big" and "BIG", "café" composed and decomposed) are always counted as one file. On a volume that keeps those names apart, the tools write each of them as its own file. The estimate then comes out too low, and an archive that cannot fit gets through the space check. The count should follow the destination volume: fold spellings together only where that volume folds them, and count each one separately where it does not.

Today the listing that sizes an archive always treats other spellings of a path as the same path. The rows in APathWrittenAgainCountsOnceAtItsLargestCopy show this. For SpelledOtherwise, with "Foo", "foo" and "FOO" variants, the test expects a count of 12'000 and one entry, the same as a plain repeated path. The tar and zip entry tests expect "1" for case variants, for the Unicode spellings of Café and for a pax path "foo.app/A" against "Foo.app/a". That is correct for a case-insensitive volume. It is wrong where the volume keeps names apart, because there each spelling takes space of its own.

I could drop folding altogether, but that would overcount on volumes that do fold and refuse updates that would fit. Folding always is what undercounts. The listing has to ask the destination. So Bounds gets a folding setting, and Installer::extract fills it from platform::nameFolding(destination), next to the block size it already reads from there. Folding stays a property of the volume and is not a guess per archive. Normalising "./", "//", a leading "/" and "/./" is a separate matter: those spellings name the same path on any volume. I want a row, SpelledWithDotsAndSlashes, that stays at one entry and a count of 12'000 under both settings, so the two concerns stay apart.

The test helper reported gains a folding parameter after blockSize. Its default is NameFolding::none, because every volume the tests run on keeps names apart, and the new test asserts that before relying on it. Each existing table then checks both settings. Folded runs keep today's numbers. The apart runs carry their own expectations, or -1 where they match the folded ones. In SpelledOtherwise the apart count is 30'000 with 3 entries. The INFO.PLIST tar row keeps three files apart, the Unicode row four, the pax row two, and the zip OneNameSpelledTwice row two, since "./Foo.app/…" still joins "Foo.app/…". The copies decompressed stay the same in both cases.

A test against the real tools should tie the count to what they actually write. I build a tree with "big", "Big", "BIG" and "bIg" of 4 MiB each, plus both compositions of "café" at 1 MiB each. That is 18 MiB apart and 5 MiB folded. I pack the tree with GNU tar, bsdtar (tbz and zip) and zip. The apart listing should give 18 MiB and 6 entries, the folded one 5 MiB and 2 entries. One edge case: bsdtar may keep only one composition of "café" when it unpacks. So I bound what it writes between 17 MiB and the count, and for zips I check that unzip writes exactly 18 MiB. Then I give Installer::extract free space of SpaceLimit::floor plus 8 MiB. That is enough for the folded estimate in blocks, which the test asserts, but not for the real files. It must fail with ENV_DISK_FULL without invoking any tool, and the fake ditto records no calls.

There is one more bound to pin. WhatStays remembers only kRemembered paths. Past that point a file has to count its whole size every time it appears, even at a path it saw before, and it gains no entry. A folder still adds nothing. I fill the memory with "d/…" paths, then feed repeats, an earlier path and a new one. onDisk should grow by each file's whole blocks, the return should be the file's size, and entries should stay where they were.

The zip listing is being tightened elsewhere at the same time, around disks, link data and headers that disagree. Those changes touch other tests and this file does not depend on them. What I still need to check is that every listing path, tar, zip and bzip2 streams alike, reads the folding from Bounds and not from some fixed rule.